When the first frame of a program gets timed, the window manager's frames repaint at the same moment. For each one the tool asks the busy X server which process it names. Every event waits behind that answer, so the program's own first frame gets dated late by the wait. Windows that surely belong to an older connection should be recognised without asking, so the measured time stays accurate.

Right now CFirstFrameJudge::painterOf looks up a window it hasn't cached by calling m_session.namedPid. It then hands which process that pid names to CWindowMatcher::matches. The matcher already records foreign blocks through addForeign: windows that were there before the program started, plus this tool's own block. But it only uses them inside matches, after the pid query has been made. A window manager frame sits in a block that still holds an earlier window. That is enough to know it isn't the program's, but we pay the round trip anyway. I'll add isOfAnEarlierConnection, and painterOf will cache 0 for such windows before it asks anything.

There's a catch. An X server can hand a block back out once the owning connection's windows are all gone, and the program could get it. So I can't trust the foreign-block set forever. I'll keep the earlier windows per block in m_earlierWindows and add forget(). The first-frame loop calls forget whenever a window leaves the root, either destroyed or reparented away. That means the matcher can no longer be const. forget on an id that was never recorded must change nothing. The server's root block and this tool's block should count as earlier even though they have no recorded windows. The test needs to pin all of this down: frames, root and own block report true, a new block reports false, and a block reports false again after its last window is forgotten.